When the quit question lists the windows still saving or sending, it puts each window's title straight into the sentence. A title with Hebrew or Arabic letters, a direction override left open, or a line break can rearrange the surrounding words. It can also make the whole paragraph run right to left or split the sentence. A title should read inside the question exactly as it reads on its own, and the question's own words should keep their order. Ordinary titles should come through unchanged.

Today quit_question builds each name as curly quotes around the raw w.title, and only an empty title falls back to "New Message". The title's bytes go into the detail text untouched. Under UAX #9 the surrounding digits and punctuation join the run of any right-to-left letters in the title. An RLO the title never closes carries on into the following words. If the paragraph starts with the title, GTK's label takes the paragraph direction from its first strong letter. A newline in the title becomes a real paragraph break. The fix belongs in the text utilities, since sender names and server messages are outside text of the same kind. The header describes the new function as matching the interface's own helper.

I plan to wrap only when needed. A first pass decodes UTF-8 and checks for a direction control (U+202A–202E, U+2066–2069), a paragraph end, or a right-to-left code point. If none is found, the string comes back unchanged, so plain titles stay byte-identical. Otherwise the output is FSI, then the content, then PDI. Inside, I count LRI/RLI/FSI as opening an isolate. A PDI that would close my FSI early is dropped, and isolates still open at the end get extra PDIs. Paragraph ends become spaces. Bytes that do not decode are copied one at a time, so invalid UTF-8 stays as it is. I use FSI rather than LRI or RLI because the title's own first letter should choose its direction.

Tests should pin down several cases. Plain and accented text, with digits, passes through unchanged. Hebrew followed by a digit gets wrapped. An open RLO gets wrapped. A stray PDI is dropped. An open RLI gets two closing PDIs. A newline becomes a space. Invalid bytes are kept. A quit-question test can render the detail through FriBidi per line and check that the title draws in the sentence exactly as it draws alone.